When the platform reports at startup that a mandatory update is due, the channel adapter still has to behave predictably. The start notice should go out right away with a success code, without waiting for the platform. After that, every login attempt must be refused and must show the update prompt instead of the login window. Repeated attempts must not stack more prompts, and no login result should ever be reported.

The platform's SDK info reply can carry a code of 1 with a download url, which means an update is required. DVSdkInitUtil already reports this through requiresUpdate() and puts up an update view through shownViews(). The channel adapter sends ChannelSDKInitNotification when it starts. I want that start notice to keep error 0 and to go out before the info reply arrives. Holding it back until the platform answers would leave the game waiting on a network round trip. The update is enforced at login, not at start.

So ChannelSDK::login() probably needs to check requiresUpdate() before it opens the login window. It should return 0, open nothing, and show the update view again, which makes a second view. A further login call while that second view is up should do nothing. That means the adapter has to remember it is already waiting, so prompts don't pile up. The test pins down all of this: the start notice arrives once with error 0, login.opened stays 0, the view count goes 1, 2, 2, and no ChannelSDKLoginNotification is sent even after drain().